Dialogs built on the shared bottom-button dialog class can open narrower than their title. The window manager then truncates the title beside its buttons, as with the "New favorites group" dialog. Each such dialog should open wide enough to show its whole title.

TOKBottomDlg sets up the dialog with its button box at the bottom and a CloseQuery hook. Nothing in it sizes the window against windowTitle(). The layout only sizes the dialog for its contents. A dialog with a short edit and a long title comes out narrower than the title, and the window manager elides the text next to its close, minimise and similar buttons.

I'll override showEvent in the base class. At that point the title and font are final, so I raise the minimum width to the title's horizontalAdvance plus a margin for the title-bar buttons, then call QDialog::showEvent. The margin is a guess of 160 pixels, since Qt can't ask the window manager how wide its decorations are. Using std::max keeps any larger minimum a subclass has already set. Doing this in the base class covers every derived dialog without editing them one by one, and it needs a declaration in the header. A test should show TDlgFavNewFolder and check that its width is at least the title's advance plus 120.